The test for unknown parameter identifiers is hard to read and weak in one spot. It checks about twenty refusals one by one. The two name queries are mixed in among them. The plain name query runs without first setting the text to a stale value, so it never proves that the name gets cleared. Separately, the test called "FixedAnswers" is a grab-bag whose name does not say what it covers. I want the unknown-identifier refusals reported together. I want both name queries checked the same way from a stale value. I want the grab-bag test to carry a name for what it actually checks.

Right now the unknown-identifier test loops over "99" and a null id. Inside the loop it asserts each call separately against kResultUnknownParameter, and it checks out-parameters in between: flag is false right after GetParameterIsAutomatable, parameter is null after GetParameter, and integer is -1 after GetParameterIndex. The two name queries sit in the middle of that run and expect kResultOk with an empty string. Only GetParameterNameOfLength is preceded by text = "old". GetParameterName runs on whatever text already holds, so with the "99" id on the first pass it may not show that the name is actually cleared.

I'll gather every call that must refuse an unknown id into one braced list of Result and compare it with a list of the same size filled with kResultUnknownParameter. A failure then prints every answer at once instead of a cascade of separate lines, and the refusal rule reads as one rule. The name queries are the exception: they answer kResultOk and give an empty name. I'll pull them out into a small loop over lengths -1 and 8. The negative length picks GetParameterName and 8 picks GetParameterNameOfLength, and text is reset to "old" before each call, so both variants must clear a stale value.

Moving the out-parameter checks after the whole batch needs care. Elements in a braced initializer are evaluated left to right, so the call order stays as written. flag is only written by GetParameterIsAutomatable and parameter only by GetParameter, so checking them afterward is fine. integer is written by NumberOfSteps, Type, Orientation and then GetParameterIndex. GetParameterIndex is the last of those, so integer should still be -1 when it is checked after the batch, provided no later call touches it. Text is reset by the name loop anyway, so the value- and string-related calls earlier leave nothing behind that matters. The comparison gives up one thing: the message no longer names which call failed, only its position. I accept that because the list is short and ordered as written.

I considered a table of callables with labels, but it adds lambdas and noise for the same coverage, and the vector comparison already shows every result at once.

For the second test, I'll rename FixedAnswers to FailedInitAndOutputsWrittenWithoutAHost, matching what remains: initResult set to -7, GetNumberOfChunks reporting one chunk, and GetCustomData writing zero to written. I'll drop the RenderAudio_Hybrid and GetCurveData kResultNotImplemented checks and the kResultOk checks for UpdateParameterTouch and TimerWakeup from it. They are stubs unrelated to that theme. Before dropping them I still need to check whether another test pins these answers. If none does, they should move into a test of their own rather than vanish.

Between them, the tests should still pin down that every parameter call refuses both an unrecognised id and a null id, and that the out-parameters are left as false, null and -1. Both name queries must succeed with an empty string even when the buffer started as "old". The renamed test must keep covering failed init and the outputs written without a host.